When a WS-Discovery device answers, we fetch its metadata from only one of the transport addresses it lists: the first http or https one, with IPv4 preferred. Devices often list several, and some of them cannot be reached from this machine, so the whole metadata exchange fails even though another listed address would have answered. Discovery should try more than one of a device's addresses, favouring the one the device actually answered from. Each exchange must still end by its deadline, or at once when the search is cancelled.

Today `Discovery::startExchange` asks `WsdChooseXAddr` for a single address, using the device's xaddrs and the interface name as zone. It posts the metadata Get to that one address in a worker thread. If nothing is chosen, the exchange is marked done with "no http transport address". Because only one address is asked, a device whose first listed address is unreachable produces no metadata. The match's source address, `known.from`, is the strongest hint of where the device can be reached, and it goes unused.

I am moving to the list form the header now declares. `WsdChooseXAddrs` takes the sender as well and returns an ordered list, at most `kWsdMaxXAddrsTried` long: addresses at the sender first, then IPv4, then the rest. `WsdGetMetadata` takes that list and tries each address in turn until one reads. I move the vector into the thread's lambda so it is not copied, and I bind the `WsdDevice` reference once. The empty-list check keeps the same error text. Trying every address from here, with a new exchange per address, would be the obvious alternative, but it would multiply deadlines. One exchange with one `ProbeLimits` keeps the per-device time budget where it already is.

The exchange now runs in a contained child, so ending it falls to the limits' deadline and `cancel()`. The explicit `shutDown()` calls become unnecessary: one in `cancelAll` and one in the `run` loop for exchanges past their deadline. KMDeviceProbe's watcher drops them in the same way. `ProbeLimits` probably loses `shutDown` entirely, and any other callers still need a look. The `run` loop now only folds the deadlines that remain into the poll wait. Tests should pin down three things. A device whose first xaddr fails is still read through a later one. The sender's address is tried first. No more than the cap is tried, and a cancel still ends a multi-address exchange promptly.